The test fixture that talks to the devserver's admin endpoint builds its network access manager as a plain member. That happens before `App()` has created the Qt application in `SetUp`. Qt network objects should not exist before the application does, so the fixture may misbehave or warn. The manager should only be created once the application exists.

Right now the fixture holds `QNetworkAccessManager admin` as a by-value member, so it is constructed along with the fixture object. That is before `SetUp()` runs and before `App()` creates the application instance. `QNetworkAccessManager` expects a live application and event loop, and probably sets up thread and backend state when it is constructed. Building it this early is fragile and may lead to warnings or odd network behaviour in the admin POST helper.

I can't move `App()` earlier, because members are initialised before the fixture body runs. So I'll make the member a `std::unique_ptr<QNetworkAccessManager>` and create it in `SetUp()` right after `App()`. I'll leave a comment saying why. The POST helper then calls `admin->post(...)`. Its `Await` on `reply->isFinished()` and `deleteLater()` handling stay as they are. Destruction order still needs a look: the pointer member is destroyed with the fixture, before `server` and `ui` given the declaration order, probably while the application is still alive. A test should pin down that admin requests succeed from a fresh fixture.